The safe-parse tests still reach into libpst's own descriptor tree and block table to find the mail, locate blocks and walk every node. Items are now looked up through the project's own file index, so these tests need to use that index and the node records it yields. Coverage is also thin in two places. Attachments or mail values whose bytes begin like a table or property-context heap are never exercised. And the sound-file test only compares libpst with itself. It should instead show that a checked parse of each node gives the same item, attachments, data and embedded messages as libpst working from the whole index it loads itself.

Right now the `Damage` helper keeps a `pst_desc_tree*` for the mail. It resolves blocks with `pst_getID` and finds subnode lists through `mail->assoc_tree->i_id`. `internalBlock` scans `pf->i_table` up to `pf->i_count`. `openIndexed` and the name-map test call `pst_load_index`. The compressed-block test walks `h->d_head` with `pst_getNextDptr`. With the index now loaded by `pstLoadIndex` into a table reached through `pstFileIndex`, those libpst structures are probably no longer the source of truth for the checked parse, and may not be filled at all. So every one of these paths moves to the table.

In the fixture, `mail` becomes a `PstNode`. `blockAt` asks `pstFileIndex(...)->block(id)` and takes the offset. `mailBlock`, `record` and `subnode` read `dataBid` and `subBid`. `internalBlock` iterates `blockCount()` and `blockAt(i)`, testing the internal bit on `e.id`. The compressed-block search walks `first()` and `nextInTree()` and compares `inflatedSize` with `size`. `pstParseItemChecked` and `pstItemStructureSound` are called with the node id rather than a descriptor. The precondition in the damage test becomes `d.mail.valid() && d.mail.subBid`.

The sound-file test is where I want the strongest claim. It currently parses each descriptor twice from the same handle and compares attachment bytes between them. That only proves libpst agrees with itself. The checked parse now lends libpst just the node's entries, so the meaningful comparison is against a second, independent handle opened with plain `pst_open`, `pst_load_index` and `pst_load_extended_attributes`. I map that handle's nodes by `d_id` in a `QHash` and parse the same id there. Then I require that either both parses produce an item or neither does. I also require equal subjects, equal attachment bytes through `pstAttachToMemChecked` versus `pst_attach_to_mem`, and that embedded messages parse. One more check is easy to miss: the two attachment lists must end together, so after the loop neither pointer may be left over. Otherwise a truncated list would pass silently.

The fixture needs data that tempts a parser into the wrong structure. `heapLike` writes 0xEC at byte 2 and a client signature at byte 3: 0x7C for a table, 0xBC for a property context. The mailbox gets two attachments built this way, one of 5000 bytes and one of 20000 bytes, plus a mail property `0x6900` of 5000 heap-like bytes. That property is large enough to live in a subnode of the mail's own. Ids repeat across depths, and libpst looks a subnode up among one level only. So these values check that the lent entries and our lookups land on the same subnode libpst would.

The new damage case exploits exactly that. The attachment table's row ids still name the sound attachments. I add a `column` helper that finds a tag's column description in the table info. With it I change the row-id column's (`0x67F20003`) offset to 4. At offset 4 of the first row I write the subnode reference of the heap-like mail value. libpst then reads an attachment id that names that value, and a table-like subnode sits there. The checked parse must flag this as damage rather than hand it to libpst. The damager returns false if the record, its data reference or the column cannot be found, so a fixture change cannot quietly turn the case into a no-op.

Smaller follow-ups: `QHash` is included, and the header switches from the descriptor index to `PstFileIndex.h`. The comment on `soundFiles` is reworded to state the stronger guarantee. The name-map damage test takes `&map` as a `PstNode`.